When a file that breaks the rules is moved to the Desktop and the Desktop has to be created for it, a failed move leaves that new, empty Desktop folder behind in the user's home. The Desktop should exist only if the file actually arrives there. The home folder should look as it did before the failed attempt.

Today moveToDesktop calls desktop.createFolders(), ignores an IOException, and then hands off to FileTools::MoveRenameIfNecessary. If the move fails, which it reports itself, the file stays put. But any Desktop folders made along the way stay too. A Linux account need not have a Desktop, so this leftover is a real change to the user's home. The picture-removal path elsewhere is getting the same treatment: it records the folders it makes and takes them away again when the move does not land.

I'll use the same FoldersMade helper here rather than checking existence before and after by hand. It knows which levels it created itself, so undo removes only those and never a Desktop that was already there. I judge failure by item.entryStands() after the move, which the picture path also tests, alongside file.isNull(). A test should fail the move with no Desktop present, then check that the home folder's entries are unchanged.